Several things go wrong on the pallet assembly screen during daily use. When the server refuses a box, for example because its chamber is inactive, the operator sees the error, but the serial scanner can then stop delivering reads. A pallet that is already full does not clearly say so when it refuses a box. F11 does nothing while its button is disabled. "Pesquisar Pallet" drops the screen out of assembly. Manual code entry is offered while idle, where a typed code is lost. Configuring the scanner port neither saves nor applies the new line settings. A closed modeless screen keeps the port. English captions and refusals are missing. All of these should behave correctly, and tests should lock that in.

Right now the screen builds its reading object from a set of actions. The message action increments `m_mensagensAbertas`, keeps a small guard that decrements it on exit, and forwards to `m_leitura->AvisoPallet`. Pausing and resuming the reader are separate actions, `pausaLeitor` and `reiniciaLeitor`, which the reading class is expected to call at the right moments. `encerrar` is wired straight to `B_EncerrarClick`. I suspect the refusal path pauses the scanner and never reaches the matching resume, which would explain a port that goes deaf after a server error. The open-message counter is a second, parallel way of muting reads, and it can drift from the port's real state.

I would rather not patch each caller. I plan to give the reading logic one scanner contract with open, close, pause and resume. Open maps to `iniciaLeitor`. Close maps to `FechaPortaLeitor` and also clears `EdtCodBar`. A control object owns the mode and emits a signal when the mode changes, and the screen answers that signal with `aplicaModo`. The message action itself pauses the reader and shows the notice, passing the automatic-message parameter. This way the reading side, not each message site, decides when reading resumes. That removes the need for the counter. It also lets toolbar keys and pallet search work through the controller's mode, so they no longer depend on a button's enabled state, and search while assembling can stay in assembly.

Closing needs its own handling. A modeless screen with delete-on-close has to stop reading and release the serial port, or a second screen cannot open it. Connecting `QDialog::finished` to a close handler covers both modal and modeless exits. For a modal screen, freeing the object stays with whoever ran it. For the port configuration, I want a value type that reads the line settings from the parameter query, reads them back from an open port, applies them to a `QSerialPort`, and writes them inside a transaction to `parametro_balanca`. Then the dialog's result is both saved and applied to the live port. An unknown flow-control text keeps the port's current setting rather than forcing one.

The box count shown in the list should follow the server's single rule, `pkg_pallet.caixa_contada`, instead of repeating the expedited, cancelled and order-item conditions in the client. That way the "full pallet" message agrees with what the server refuses. Captions and refusal texts need to go through the language dispatcher so that English shows up when language 3 is active.

Some edge cases need care. A pallet that was marked complete and then reopened by hand must still refuse the extra box and say it is complete. The manual-entry button must stay disabled while idle even when no port is configured. After the configuration dialog closes, the port must still be open and still reading. The benchmark that replays a scan's SQL should probably drive the real reading class instead, so it stays in step.

The tests should pin down each of these, the serial-port ones over a pseudo-terminal. A refused box raises exactly one message with the insertion-problem text and does not land, and the next box lands with no further message. A full pallet gives the completion text followed by the pallet number. F11 refreshes the list while its button is disabled, and F2 followed by a pallet label keeps the screen in `Montando`. Manual entry is offered only while reading. The configuration dialog sets 19200 baud, 7 data bits, even parity and no flow control on the port, and the stored row reads "19200/Par/Nenhum". A closed modeless screen is freed and another screen can open the same port and read from it. With English active, the title is "Pallet Maintenance", the read button shows "&Read" and then "&Suspend", and an invalid pallet gives "Invalid pallet!".